Readiness tracking today differs by platform. On POSIX, every stream socket is watched from the moment it is opened, including ones that never listen or are accepted. Each platform also has its own way of waiting for activity. On Windows there is no tracking at all: every readable poll is a select call, and waiting for activity is a plain sleep of the minimum. I want one shared readiness answer that both platforms consult for readable polls, covering only listening and accepted sockets. The server loop should then behave the same way on both, and stay cheap when it has many connections.

In the POSIX socket layer, openStreamSocket currently calls readiness::watch on every descriptor it creates, and accept watches each accepted descriptor. closeSocket calls readiness::forget before closing. For a readable poll, poll asks readiness::pollReadable for a snapshot and falls back to poll(2) only when there is none. waitForActivity lives here too: when the maximum exceeds the minimum it calls readiness::waitForAny for up to the maximum, then sleeps out whatever is left of the minimum so the loop cannot spin. The Windows side has none of this. Its waitForActivity just sleeps the minimum, and its poll always goes to select.

I want readable polls on both platforms to go through one shared table, platform::readiness::table.answer(socket). Each platform's readiness module then only has to keep that table filled. So on POSIX I switch to readiness::add and readiness::remove and let poll consult the shared table. I also move the point where a socket starts being tracked from creation to a successful listen. A socket that only ever connects through connectLoopback, or whose listen fails, never enters the table. For those, answer gives nothing and poll falls through to poll(2), which is what I want. Watching from creation would put sockets in the table that have no business there. The Windows file gets the matching add at listen and accept, remove at close, and a received call before accept and recv.

Both platform copies of waitForActivity go away, and so does the monotonic include that only it needed. The wait probably belongs next to the shared table now. Wherever the callers of waitForActivity end up, they still need a look to confirm they reach the new home. That home must keep the minimum-delay guarantee so a loop that cannot serve a ready socket does not spin. The connection code is also changing to receive into a block-sized buffer. Its pollReadable answers from held bytes before polling, so it leans on this readable path being cheap.

Edge cases I need to hold to. A failed listen returns false before anything is added. A failed accept returns invalidSocket without adding. closeSocket must keep removing before close, because Linux may hand the same descriptor number out again right away, and a stale table entry would answer for a new socket. The writable direction never consults the table and always uses poll(2). The EINTR loop around accept stays as it is.

A test should check several things. A listening socket and an accepted socket get readable answers from the table. A socket that connected but never listened still polls correctly through poll(2). After closeSocket, a new socket that reuses the same descriptor number does not inherit the old readiness. A failed listen leaves nothing registered. On Windows, a receive that drains the socket should lead the next readable poll to report not ready rather than a stale ready.